Three places need the raw SQLite connection under a Database opened on a file: the SQLite dialect, the text row reader and the repeated insert statement. Each fetches it with its own copy of the same lookup, and the copies have drifted: they differ in whether they check for a server connection first. I want one shared, consistent way to get the connection, so these places cannot drift apart again.

Today the SQLite dialect has its own `handleOf`. It asks the Qt driver for its handle and accepts it only when the type name is "sqlite3*". It does not check `db.server()`. TextRows keeps a private `sqliteHandle` that checks the server first and then does the same lookup. `RepeatedStatement::write` inlines it again, checking `!m_db.server()` and also `m_db.dialect().reusesPrepared()`. `configure` and `readKeys` both rely on `handleOf` returning null when there is no SQLite connection, and `readKeys` then falls back to `Dialect::readKeys`. I will move the TextRows version, the one with the server check, out of the anonymous namespace in the dialect file and declare it in the dialect header beside `registerTextFunctions`, with a forward declaration of `Database`. The dialect, TextRows and RepeatedStatement all call it, and `handleOf` goes away. I choose the server-checking version because a server connection should never hand out a SQLite pointer. For the dialect the extra check changes nothing in practice, since a server driver's handle would probably not carry the "sqlite3*" type name anyway.

RepeatedStatement loses its `reusesPrepared()` condition. That is only harmless if every dialect on a SQLite file reports true, and I still need to check that. Once the shared version is in place, the extra `QSqlDriver` include in that file is no longer needed. A test should pin down three things. The lookup returns a non-null handle for a file database. It returns null for a server connection. Repeated inserts on a file database still return the right keys through the direct SQLite path.